Decrypting a batch of envelopes works with only one passphrase. When old files were encrypted under passphrases that have since been rotated, a run with the current passphrase fails on every older file. The user then has to run the tool again for each old passphrase. I want the decrypt step to accept several candidate passphrases and open each envelope with whichever one fits, trying them in the order given. Each task should report which candidate opened it by its position only, never by the passphrase text.

Today `ZervDecryptWorker::setTask` copies a single `m_passphrase` from the task, and `openDecryptor` turns it into UTF-8. It passes that to `zervcrypto_file_decrypt_open` and then cleanses the buffer. A file written under another passphrase, even one held in a second key record, fails with a passphrase error. I could loop in the worker, opening the file once per candidate. Instead I'll hand the whole ordered list to `zervcrypto_file_decrypt_open_any`. That call checks every candidate against the key records before any plaintext exists, so a wrong candidate produces no output, and it gives back the index of the one that matched.

The worker keeps `m_passphrases` as a `QStringList`, and `reset` clears it. In `openDecryptor` I encode every candidate into its own `QByteArray`, kept in a list for the whole call so the `const char*` pointers stay valid. Afterwards I cleanse each buffer, as the single-passphrase path did. On success I store the matched index in `m_task->passphraseIndex`, which `CryptTask` starts at -1. An empty candidate list just becomes a count of zero and should fail like a mismatch. An empty string is a real candidate and must stay one. Failure still goes through `fail()` with the decryptor's error text.

Outside this file, `CryptTask` needs `passphrases()`/`setPassphrases()`, and the CLI needs to collect candidates from the file, the list and the fd. The JSON output probably names only the index. The library tests should pin that the candidates' order decides the match, not the order of the key records. They should also cover an empty passphrase, no candidates at all, and that the index is left untouched when nothing matches. The CLI test should confirm that no passphrase text leaks into the output.